The answer handlers for writes and reads each carry their own copy of the test that decides whether a response holds a usable DM header: at least one scatter entry, a first entry no shorter than DM_HDR_SIZE, and a successful dm_hdr_decode. Two copies can drift apart, so a malformed answer might be treated differently depending on the path. Both handlers should apply one shared rule and reject bad answers with DM_ERR_BADMSG exactly as they do today.

Right now write_rsp and read_rsp each open with the same three-part condition: the message has at least one sgl entry, sgl[0].iov_len is at least DM_HDR_SIZE, and dm_hdr_decode into a local dm_hdr does not return a negative value. If any part fails, err becomes DM_ERR_BADMSG. After that the two functions go their own ways. write_rsp checks h.slot against DM_MAX_FILES, and read_rsp checks df_current(pm). The duplication is the whole problem. Around this file the control request path is being folded into a shared helper, so I want the answer side tidied the same way.

I'll make this a small file-static predicate that fills the caller's dm_hdr and returns false when there is no valid header. A larger helper that also sets err or does logging would not fit, because the two callers do different things afterwards. The order of the tests has to stay as it is. The length checks must short-circuit before dm_hdr_decode touches iov_base, so an empty or truncated message is never decoded. h is written only when decoding is attempted, which matches today's behaviour. A test should feed both handlers a response with zero entries, one shorter than DM_HDR_SIZE, and one with a header that fails to decode. All three should give DM_ERR_BADMSG, and a well-formed answer should still reach the slot and file checks.